When the integrator reports that an integral is non-elementary, it can still hand back a closed form such as c·Ei(a·x) as the answer. Nothing checks that closed form today, so a wrong one reaches the user unchecked. A verdict that carries a closed form should be held to the same antiderivative check as a success.

Right now verify_integration_result returns any result whose ok is false without touching it. Only ok results go through is_antiderivative. A non_elementary verdict whose value is a closed form other than the integrand, such as Ei(2·x), is still a claim that this expression differentiates back to the integrand. Today nothing tests that claim. I'll keep the ok path exactly as it is. For a result that is not ok, I'll check only when non_elementary is set, value is non-null, and value differs from integrand. If that check fails, the result becomes the same failure an ok result gets: the integrand as value, method wrapped in "antiderivative check failed (...)", and non_elementary false. A verdict that just echoes the integrand, or a plain decline, passes through unchanged. The header comment needs to say this.

For callers, integrate_risch should run rule-table verdicts through the gate. It should also verify the rational stage and the new transcendental stage, and accept a verified verdict from the last one. Tests should pin three cases. A correct c·Ei(a·x) verdict survives. A wrong coefficient inside it turns into the failure. A verdict whose value is the integrand is left alone.